The dice-sound test fails to build now that the window context has new members: a clock, a sheet store, preferences, and data folders grouped with a documents folder. It should keep checking that every roll is heard through the program's real sound player, with data read from the application's folder.

Today everyRollIsHeard builds its WindowContext by hand. It lists the services from TestContext in positional order, leaving out the autosave store and roller history, swaps in the real player from createProgramSoundPlayer, and passes the application directory as the data folders. The context now also takes a clock, a sheet store and preferences. The data folders also moved into a places member together with a documents folder, so that positional list no longer matches. I could extend it with parts.clock, parts.sheets, parts.preferences and a full places value. That is the same fragile copy the benchmark carried, though, and it breaks on the next field.

The test context now has with(printer, sound), which builds a complete context around another printer and sound player. I'll call it with parts.printer and *player. Then I'll overwrite context.places.dataFolders with the application directory, so the documents folder keeps the temporary one from the test context. The context is a local copy, so changing it leaves parts.context alone. The window still has to be destroyed before the player and the context, and the test still has to hear every roll.